Every materialized call instruction carries a heap-allocated vector for its arguments, even though nearly all calls take only one or two. On large modules, where function bodies make up most of the memory, this costs an allocation per call plus spare vector capacity. Block instruction lists also keep whatever extra capacity they grew while being filled. We want call arguments to need no separate allocation in the common case, and block storage to carry little spare room. Memory use should drop while the parsed IR and all analyses stay exactly as they are.

Today `ir::Call::args` is a `std::vector<Operand>`, and `Operand` is 32 bytes. A one-argument call therefore pays for a vector header plus a separate heap block that is probably rounded up. I plan to add a small-buffer list in support, `text::SmallList<T, N>`, that holds up to N elements in place and spills to the heap beyond that. I will alias `Arguments` to it with N=2. A custom container is a real risk, so its surface should stay vector-like: iterators, indexing, `front`/`back`, `push_back`, `emplace_back`, `reserve`, `clear`, copy and move in both directions, a range constructor and an initializer list. Callers that truly need a `std::vector`, such as `Cases::add`, which overwrites argument positions in a copy, should build one from the range.

For the blocks, `MaterializingConsumer` currently pushes each instruction straight into `blocks_.back()`, so every block keeps its growth slack. Instead I will gather instructions and sources in scratch vectors that are reused across blocks. When a block ends, its items move into a vector reserved to the exact size. A block longer than `kLongBlock` takes over the scratch vectors whole, because copying it would hold the block twice at once. Since only `begin_block` and `end_body` end a block, the last block of a body must not be dropped.

The test should drive `SmallList<std::uint64_t, 2>` against `std::vector` with random operations. The most important case is `emplace_back(list[k])`, where the reference points into the list itself and a reallocation could invalidate it before the copy is made. The test should also cover crossing from in-place storage to the heap and back through assignment, small `reserve` calls, clears, a moved-from list ending up empty, and rebuilding from a range, comparing size, `empty` and contents after every step.